Archives whose selected or total size passes 2^31 bytes show wrong, negative progress in the main window. The byte counts for a run wrap around at 32 bits. Sizes and progress should stay correct past 2 GiB and 4 GiB, so that large archives report true percentages and totals.

The main window keeps `SelectedBytes` as a `std::int32_t`. `ShowProgress` divides `bytesDone`, also an `int32_t` out of `GetProgress`, by it to get the percentage, and `Grouped` formats the counts. Once the engine reports sizes as its wide `ZipSize` type, keeping a 32-bit field here would narrow the value silently and undo the fix. I could cast at each assignment, but then totals past 2^31 would still turn negative. So I change the field to `ZipSize` and include the engine header in this form header so the type is visible. Every caller of `GetProgress` needs `bytesDone` declared as `ZipSize`, since the out-parameter now takes that type. That covers the form code, the report builder and the tests.

One more point. With two 64-bit operands, the percentage division casts both sides to `double` explicitly. The file count can stay 32-bit. The CLI progress bar, the benchmark and the fuzzer also take the wide type. A query test should pin totals of three large entries past 2^32 to the exact sum, 6,442,450,944, and check that they stay positive.